Frames that are mostly opaque, wide geometry (sky, water bands, seabed) render slowly on a software renderer. Everything is blended, even fully opaque triangles, and thin columns are used where one wide shape would do. The frame benchmark also cannot report how many pixels the rasteriser is asked to fill. Make these scenes cheaper to fill without changing how they look, and let the benchmark measure fill work.

Today GeometryBatch::flush() sends the whole batch to SDL_RenderGeometry under the renderer's current blending. That means every pixel of an opaque sky or water band goes through blending. A software rasteriser fills unblended triangles much faster. So I want a second flush that splits the index list into runs of fully opaque triangles and runs of the rest. Opaque runs are submitted with blending off and the others with blending on, in the original order, so the overlap order and the picture stay the same. I keep it as a separate call rather than changing flush(), because only callers whose batches are mostly opaque gain from it. For batches with many alpha triangles, splitting into runs would only add draw calls.

To see whether the reduced fill work actually pays off, the benchmark needs a coverage figure next to the triangle count. I'll add a switchable counter that sums triangle areas clipped to the screen, reset with the triangles. It stays off by default, because the clipping costs per triangle. Callers then switch sky and water to the new flush. Water and seabed also merge thin columns into wide quads where the bands are uniform. Tests should check that a mixed batch draws the same pixels through either flush. They should also check that a triangle partly off screen counts only its on-screen area, and that the counter is zero while switched off.